When a download is planned, only each listed file's size is kept. If the file on the server is replaced before or during the job by another file of the same size, nothing notices. A resume can then splice two different files together, and a job that removes the source afterwards may act on a file it never fetched. The plan should also remember each file's date as the server listed it, so that a later listing can show whether the file is still the one that was planned.

Today `PlanDownload` keeps one `std::optional<int64_t>` per planned download in `listedSizes_`. For a plain name it comes from `FTP->ListedFileSize(name)`. For a wildcard it comes from copying `FTP->FileNames` and `FTP->FileSizes`, with `PlanListedDownload` parsing each size string. Size is the only evidence of identity, and `ListedFileSize` returns nothing when the line's size is no number. In that case a file that is listed but has no usable size looks exactly like one that is not there at all.

I want each row to carry the whole listing line as one value: a `TListedFile` holding an optional size and the date text exactly as the server wrote it. I compare the date as raw text with the defaulted `==` rather than parsing it, because listing formats write dates in different ways. An unchanged string is the honest test. `listedSizes_` becomes `listedFiles_`, `ListedFileSize` becomes `ListedFile`, and `PlanListedDownload` gains a date parameter. The wildcard branch then copies `FTP->FileDates` alongside names and sizes and indexes it with the same `i`. I still need to check that `FileDates` is always filled in step with `FileNames`, or this can read past its end.

`RemoteSizeList` must come out the same as before. `SizeRowOf` now gets `listed->Size` when there is a line and nothing otherwise. The empty-listing path still pushes "0". The debug log line does not change. One difference remains: a listed line without a numeric size now produces a row with an empty `Size` where before there was no row value at all. Code that reads these rows, such as `TransferOneFile` setting `remoteFile_`, `RelistDownload` and the new source-change check, has to treat "line, no size" and "no line" as separate cases.

A test should pin down four things. A wildcard plan stores each file's date in the matching row. A plain name whose listing line has a non-numeric size yields a line with no size instead of nothing. An empty listing still gives size row "0" and no line. The size rows stay textually the same as they are now.